When a hand-edited ParGen.xml holds a LoRa_DataRate text that matches no entry of the band's list, Set Communication shows the band's first entry. The compiled images instead take the number written before the dash in that text. Update Device currently builds and sends these images without comment, so the device can end up on a data rate the user never saw. The configuration check already detects this case. Update Device should also warn about it before building, and it should build nothing if the user says no, as it already does for identity problems.

Today `Identity_Accepted` reads the ParGen values. If `Identity_Problems` returns anything, it asks the user through `platform.messages.Confirm`, and it returns that answer or true. It never looks at the stored data rate text. The mismatch test I need already exists as `Data_Rate_Mismatch`. That function compares the number in the stored text with the number of the entry the window shows, and it returns a warning only when the two differ. It lives in the configuration-check module, though, and pulling that module into the update path just for this test is the wrong dependency. The function is about regional data rates, so I'm moving it and its message entry into regional_payload, next to `Configured_Data_Rate`, and the check module will include it from there.

I'm renaming the gate to `Warnings_Accepted` because it now covers two concerns. The identity question comes first, and if the user declines it the gate returns false straight away. After that I read the raw LoRa_DataRate text with `Document_Root` and `Child_Text` using `Par_Gen_Schema::DataRate`, and I treat a missing root as no stored text. A warning from `Data_Rate_Mismatch` gets confirmed together with the same closing question, `Identity_Question_Entry`. Keeping that question keeps the wording the same as the identity prompt. If the values cannot be parsed, the gate still returns true and leaves the error to the compiler.

The test should use US915-Hybrid with a text like "3\t- LoRa…" that differs from the listed "3  - LoRa". The user answers No, and the test should see exactly one Confirm naming data rate 3 against the shown "0  - LoRa", no bank written, and no boot window. With the band's own text the test should see no messages and the bank built.